Text that comes from providers, such as model names, effort levels, limit names and plan types, can contain angle brackets. Panel labels and tooltips currently treat such text as markup. They should always show it literally, exactly as received.

In this file, CardFrame::heading and CardFrame::note pass their text straight to new QLabel. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a heading or note built from provider text that looks like HTML gets rendered as HTML. The same pattern of building a QLabel from a string probably recurs across the panel views, and tooltips can have the same guessing behaviour. I could call setTextFormat(Qt::PlainText) at each call site, but that is repetitive and easy to forget for the next label someone writes. Instead I'll route every label through one small PlainText::label helper. Where a tooltip uses outside text, I'll pass it through a PlainText::toolTip helper that presumably escapes it.

Here that means including the helper's header and swapping both constructors. Labels with fixed literal text lose nothing by becoming plain. I still need to check that no label deliberately relies on rich text. A test should put a markup-laden string into the snapshot fields and check two things: every label whose text contains it reports Qt::PlainText, with at least one such label shown, and no tooltip contains the raw markup.